When a caller passes a null pointer where an argument is required, the simulated board library reports MissingObject. That happens for a missing camera file path, an empty board object, or a missing image array. The real library treats such a pointer as a bad argument. The simulator should report InvalidArgument for every null required argument, so code tested against it handles the same status it will meet on hardware.

Every null check on a caller-supplied pointer currently fails with ExStatus::MissingObject. In this file that covers both path_of overloads when no camera file is given, open when the Handle pointer is null, and validate when count is positive but the image array is null. The neighbouring checks already use InvalidArgument, so the status a caller sees depends on which check trips first. Those are the negative image count and the wide path that cannot be narrowed to UTF-8. A null argument is a caller error of the same kind as a negative count, not an object the library expected to find. So I am moving these checks to InvalidArgument and keeping the messages as they are. I am not adding a new status or mapping MissingObject at the boundary, because that would leave two codes meaning the same thing inside the simulator.

The change only holds up if it covers every null check, not just this file. The same swap has to go into Device::check_image and lock_images, the encoder's EncoderStatus, the capture-status check_record, refuse_module, setting_for, get_register, send_command and serial_write. Any remaining use of MissingObject for a null argument probably still needs a search. Tests should pass null for each of these and assert InvalidArgument together with the existing message. They should also confirm that a scripted call to open still returns before the null check.